Two cluster checks do their work one slot at a time over all 16384 slots. Building the full scan's layout marks each primary's advertised slots into a bitset one by one before asking whether every slot is covered. The live-primary check walks the whole owner table with an early-exit loop. Both run often. They should give the same answers while working a word or a chunk at a time, and the answers should be pinned by tests.

Today addOwnView loops from `from` to `to`, setting one bit per slot in a std::bitset sized by kelvoClusterSlotCount, and readLayout calls `covered.all()`. kelvoClusterNodeIsLivePrimary compares each entry of `cobj->slots` to the index and returns at the first match. I want the slot-set and owner-table work to live with the key-to-slot rule, so the slot count constant moves into the slots header, and the cluster header includes that header instead of defining the constant itself. A set of 64-bit words lets a range be filled as whole words plus masked edge words. For the first word the mask is the all-ones word shifted left by `from % 64`. For the last word it is the all-ones word shifted right by `63 - to % 64`. When first and last are the same word, both masks apply. Checking that the set is full is then an AND across the words.

For the owner search I sum the comparisons over chunks of 64 with no branch, which lets the compiler vectorise the inner loop. I test for any match only once per chunk. A static_assert ensures the slot count divides into whole chunks. Callers still have to validate ranges before calling, as addOwnView already does, because `to` must stay below the slot count. The tests compare each range case bit by bit against a bitset marked slot by slot, covering word edges, unordered overlapping ranges, and a missing first, last or interior slot. They also place an owner at the edges of a few chunks and at both ends of the table, and check that an owner differing only above the low 16 bits is not matched.